The runner code reaches into the order ledger for things that belong with the runner: hedge-close logic, bet references and hedge-record upkeep. The runner should stop depending on the ledger headers and use only what it actually needs. This keeps the layering clean and lets the runner build without the ledger's internals.

This file defines runner_detail::hedgeOrder and related runner work. It still includes BetfairLedger.h, BetfairLedgerDetail.h and the ledger's HedgeClose.h. HedgeClose is moving under trading/runner, so the include has to follow it there. Elsewhere in the runner, reference generation is moving from client.ledger().genBetRef() to the new BetfairExchangeSeam::genBetRef. Matching-bet selection is moving to live_bets, and hedge-record dropping to a free dropUnpairedHedgeRecord. This file should therefore stop pulling in the ledger at all.

Whatever this file still used from BetfairLedgerDetail, probably hold-related pieces, I'm taking from a runner-side RunnerHold.h instead. I'll check every remaining ledger symbol in the file resolves through the runner headers. The ledger:: types like CloseBook probably still reach it through HedgeClose or BetfairRunnerInternal, so that needs a look. This is only an include change and should leave behaviour the same. Passing the build and the existing hedge-close tests is the real check, with those tests now including the runner path.